In Fraction Arithmetic, a student who types the exact whole-number result of a problem such as 1111*#9111/1#, namely 10122321, is marked wrong. The topic keeps long whole numbers whole, so the exact answer should always count as right. A nearby value like 10122322 should still be marked wrong.

When fractions are not in use, JudgeExpression handles a plain-number last line whose answer is a GiNaC numeric with a further check. It holds that answer against the problem, worked in each way the program may round along the way. That check exists so that #1/3#+#1/3# at one place accepts .6 or .7 but not .8. The trouble is that it applies even when the typed number is exactly the problem's value. For a long whole number such as 10122321, the rounded workings can apparently disagree with the exact result, probably past seven digits, so a correct answer gets rejected.

I'll skip the rounding check when ExactlyEqual(*answer, problem) holds. The problem's exact value is correct however long it is. Changing the rounding logic itself would be riskier. I still need to confirm that ExactlyEqual compares exact numeric values. Tests should show that 10122321 is Right, 10122322 is still WrongValue, and that the existing .6/.7/.8 cases are unchanged.